The speech player can be started and stopped, but it has no way to hold playback and pick it up again. A client that wants to interrupt speech briefly has to stop and lose everything queued. Callers should be able to pause the request in progress and have queued requests wait behind it. They should be able to resume from the same spot and ask whether the player is paused. A stop must still end everything at once, and the play thread should sleep rather than spin while held.

Today the CPlayer constructor creates three events. quit_ and emptyEvent_ are manual-reset, and workEvent_ is an auto-reset event that wakes the idle thread. Playback only ever runs or stops, through stopRequests_. I want to add a fourth auto-reset event, pauseChanged_, and an atomic paused_ flag. The play thread sleeps on quit_ and pauseChanged_ through win32::WaitDispatching, so its messages are still pumped. The obvious alternative is to poll paused_ from the output loop with a short sleep, but that burns time and reacts late.

WaitWhilePaused loops while PauseRequested(), which is paused_ set and no stop requested. It breaks out on quit or on a failed wait. That loop matters because the event is auto-reset and could be set by something other than a resume. Pause refuses when the queue is empty, and Resume refuses only when the queue is empty and the player is not paused. Resuming a playing player therefore succeeds, and a leftover pause can always be cleared. EndPause clears the flag and signals the event. RaiseStop also signals, so a stop wakes a held thread. The destructor resets pauseChanged_ next to the other events, and WakeFromPause checks the handle before signalling. Elsewhere, the output needs pause checks, HandleRequest must end the pause on cancel or when the queue empties, and VRL_Stop should call EndPause. Tests should cover pause and resume with nothing queued, stop while paused returning promptly, and IsPaused dropping to 0 once the queue drains.